When the chart command's output path names a FIFO, a device, a folder, or a symbolic link to one of these, it should not try to write there. Instead it should refuse with one clear line and the bad-usage exit, and leave that node exactly as it was. The settings file already works this way, and a chart run should not block on a pipe or write into a device.

Today runChart checks only that the output path is not one of the data files it reads, using inputAt, before it goes on to write the chart. Nothing looks at what kind of node sits at that path. A FIFO could block the run, and a device node could receive the chart bytes. The settings saver already has exactly the check I need in its private checkReplaceable, which uses lstat and then stat and produces the "is not a regular file", "symbolic link to nothing" and "symbolic link to something that is not a regular file" messages. Rather than copy it, I'm moving it into a shared core/whole_file.h as replaceableFile, next to a whole-file replace that settings can use. In runChart, a failed check prints the error after the "duskel_chart: " prefix and returns kExitBadUsage, the same way the input clash is handled.

A missing output is still allowed, and so is a link to a regular file. The tests should cover a FIFO, a device, a folder, a link to each of the first two, and a dangling link. Each should exit 2 and print the exact message, and the node's mode, inode and rdev should be unchanged afterwards. Making the device needs root, so that case skips otherwise.